Any caller can reach into the loaded image record and change its width, height, position, alpha flag or pixel buffer on its own, which lets the size and the pixels drift apart. The record should guard its own consistency, refusing pixels that do not match its size, while test helpers still build and read images.

Right now the record's fields are open. This test helper writes through image->pixels.data() when it builds the coordinate image, and reads back through image->pixels.data() together with image->width. Elsewhere, tests set hasAlpha and overhangBottom after blankImage returns, and x after solidImage returns. Once the record checks its size against its pixels, these direct writes no longer work. The helper has to ask the record for a writable pointer, and reads go through the const accessors pixels() and width().

I keep the arithmetic as it is: the row index times the width plus the column, times four bytes. Only the way the record is reached changes. imageOfCoordinates still fills every pixel of a blankImage, and writing into a buffer that blankImage already sized never changes its length, so a mutable pointer is enough. The fuzz harness and the other tests need the same edits. A test should check that imageCoordinatesAt returns the column and row that imageOfCoordinates stored.